A records table that was cut short partway through its last line still passes the check today. Its final score may then be only part of the number that was sent. The check should reject such a table and report the line where it stops, because a table written by the game always ends its last line.

CheckRecBytes parses the table line by line and counts entries. Its line reader accepts a final line that has no line end. So a table truncated mid-line, for example after an interrupted upload, can still read cleanly. "b_60" cut down to "b_6" is a valid entry with the wrong score, and the check returns a count as if all were well. Making the reader itself strict is probably wrong, because other code likely relies on it being tolerant. The better place is a separate test after the loop, so that real faults found in the loop are still reported first.

The added test takes the text up to the first 0x1A, or all of it. If that text is non-empty and ends in neither CR nor LF, it throws ERecordsError. The line number is the count of CR plus one, which names the unfinished line. An empty table still passes. The header comment needs to mention the new rule. A test should pin "line 2: no line end, the table is cut short" for a two-entry table cut at byte 9.